Setup-mode answers from the gauge are decoded along two separate routes. The device dialogs register their own decoders with the engine, and the setup page has its own decoder list as well. It is hard to tell which decoder owns a command byte, and the two routes can drift apart. I want one table that every setup-mode answer goes through, with one clear place that applies the results to the page and the dialogs.

Right now the device-dialog attachment loops over DeviceAnswerCommands and registers its own setup decoder for each command, which calls DecodeDeviceAnswer. The setup page's attachment says it holds the decoders of 1, 3, 33, 6, 34, 36, 37, 40 and 44. On top of that, this header offers DecodeSetupAnswer, which looks up FindSetupDecoder and returns a single empty row when the command has no decoder. I want this table to be the only one. The engine's setup decoders should be filled from it in a new place, set up after the dialogs are attached and given the engine, the setup page, Form5 and the dialogs. Form5 is needed for the command-33 variable selection, and RequestedVariables gets exposed for that. With that in place, the DecodeSetupAnswer fallback no longer has a caller. If only commands from SetupDecodedCommands are registered, an answer without a decoder never reaches this table. So I'm dropping that function instead of keeping a wrapper around, and the comments change to say the program applies the results, not the main window.

The tests now look the decoder up themselves and assert that it exists, so a command with no decoder fails loudly instead of quietly producing an empty row. The "no decoder" check on 197 goes away, and 197 and 200 come out of the per-answer row cases. I should still check that nothing else includes device_answers.h and that a stale "Нет ответа" row is still cleared some other way.